In the completed-quantity dialog, a cell with zero or one flow lines should still let the user report against line 1. Today the flow line field's upper limit simply follows the cell's line count, so a cell with no lines gets a maximum of 0. That range has no valid entry for line 1.

Today SetFlowLineLimit passes Count straight to FlowLineEdit->SetMax. It then enables the edit only when Min() differs from Max(). I'm inferring that the minimum is 1, which would fit "line 1" being the first valid entry, though I should confirm where it's set. If so, a Count of 0 gives a maximum below the minimum. The result is an inverted range, and the spin edit may clamp or misbehave. Reporting still belongs on line 1, so the limit should never drop below 1.

The fix is to clamp with std::max(Count, 1) before SetMax, and that needs <algorithm>. I'm handling it here rather than at each caller because this function owns the edit's range. With the clamp, Count 0 or 1 leaves Max equal to Min, so the existing check keeps the edit disabled. Larger counts behave as before. A test should set Count to 0 and expect max 1 and the edit disabled. It should set Count to 1 and see the same. It should set Count to 3 and expect max 3 and the edit enabled.